ARJ members that are garbled with a password, or that are split across volumes of a multi-volume set, are currently treated like any other member. Extraction then runs on scrambled or partial data and writes garbage, or reports a confusing CRC failure. Such members should still be listed, but refused up front with a clear reason shown to the user, and nothing written for them. A listing must never report them as checked and sound.

Today the ARJ header reader stores the raw flags byte from h[8] in member->flags and fills in method, file type and the time stamp, but it never looks at what those flags mean. Bit 0x01 marks garbled data, 0x04 marks a member that continues into the next volume, and 0x08 marks one that began in an earlier volume. The header record now carries a refusal field using the shared MemberRefusal values, plus a crcChecked bit, and the ZIP reader is already being taught to fill these in. The ARJ reader has to do the same, so that extraction skips these members and names them with a reason.

I'll add a small helper that maps the flags to a single refusal, setting it for every header the loop reads. The helper checks the continued bit first, then continues, then garbled. Any of the continuation cases means data is missing from this file, which matters more than the data being scrambled. At entry I also clear crcChecked next to crcError, so a re-read never inherits a stale "checked" state. That keeps refused members showing as UNCHECKED in a CRC listing. Tests should cover each flag alone, a combination such as garbled plus continues (which must give kRefusedContinues, since 0x08 is not set), and a flags value of 0 giving kNotRefused. The main header and empty entries are still passed over, and setting refusal on them does no harm.